The test AFailingStatementLeavesTheDatabaseAsItWas sets up each attempt through a small lambda that returns a pair, which is then unpacked with a structured binding. That indirection makes the setup harder to read. Each attempt should plainly open the form and read the responsible-person field at the point of use, with the behaviour unchanged.

Today the test defines a lambda, act, at the top of the per-mode loop over saving. It calls begun(saving) and text(e, "txtResponsable") and returns both values as a std::make_pair. Inside the inner loop it unpacks them with const auto [e, typed] = act(), after taking the snapshot. The lambda is used only there, so it just hides two statements. Structured bindings captured by reference can also be awkward if a later lambda in the loop wants to use e or typed, and readers have to scroll up to see what act does.

I will drop the lambda and write frmReservacion* e = begun(saving) followed by const QString typed = text(e, "txtResponsable") in the same place. The order relative to snapshot() and rec->failAt stays as it is, so the snapshot is still taken before the form opens. Spelling out the types also makes it clear that typed is a QString. No other code should need to change. The test's assertions stay the same and should still pass as before.